The query command's source and its tests do not follow the project's formatting style. Several statements run past the column limit, and a one-line function body sits in the test file. These files should be brought in line with the formatter so a formatting pass leaves them alone and later edits don't pick up unrelated whitespace churn. Nothing the command does or prints should change.

In runQuery, two statements each put a whole ternary on one or two long lines. One picks target, the UDP or TCP description. The other builds detail, the joined observer.errors suffix. The help string passed to registerCommand has its second literal aligned under the first, also past the line limit. The test fixture has lines that are too long as well: one EXPECT_EQ on the duration text "1d 3:20:10", and the argument list of the TextsAndOutputs query; floatOfBytes is written on a single line. The cause is only layout; the logic is fine. So I will let the formatter's own layout stand. That means breaking each ternary before the question mark and the colon, opening the help literal on its own line, and putting floatOfBytes's braces and body on their own lines. I won't restructure anything, for example by pulling the strings into helper variables, because the goal is zero behavioural change.

The edge case that matters is string content. The two adjacent help literals must still join into the same sentence. The trailing space after "print" has to stay, so the words don't run together. The fail message with its %2 placeholder stays as it is. The test expectations don't change in value, only in wrapping. No new test is needed. The existing ToolQueryTest cases, including the decimals and texts/outputs runs, should still pass as before. A formatter check over both files should report nothing left to change.